The editor's texture cache is built into the editor class itself: loading an image, turning it into a power-of-two GL texture, counting acquisitions and deleting textures all happen inside the editor's image methods. That logic cannot be exercised or reasoned about without a whole editor and its window. The text-to-number readers also sit in the textures code and the edit control, where they do not belong. I want the cache to stand on its own, with the GL context it works against passed in explicitly. The number readers should have a home of their own. The editor's behaviour must not change.

Today CVSTGUI::AcquireImage does everything. It keeps a std::map of TextureEntry keyed by image name and creates an entry on first use. It decodes the resource, copies the pixels into a power-of-two bitmap and generates and uploads the GL texture. If anything throws, it tears the entry down again. The header exposes that map through Textures() and also hands out the raw GL context through GLContext(). Meanwhile the textures source file carries SkipSpaceAndSign and ReadInteger, which have nothing to do with textures, and the edit control defines ParseNumber on top of SkipSpaceAndSign. The logic is correct, but it sits in the wrong places. The cache is hard to test, and the parsers depend on a textures header.

I'll give the map its own owner, a small class in the textures module with Acquire, Release, Clear and a static Delete, and keep the entries private behind a const Entries() view. I could instead keep the map in CVSTGUI and pass it into free functions. A class is better because the refcount and erase-on-failure rules then live in one place and nobody else mutates the map. I also don't want the cache to store the context, since its lifetime is the editor's. Each call receives the context it must work against, and CVSTGUI supplies its own. That also lets the public GLContext() accessor go. Any remaining callers of it still need a look.

Delete is the delicate part. glDeleteTextures acts on whatever context is current, so deleting while some other context is current would destroy that context's texture with the same number. Delete therefore does nothing when the texture is 0, when the context is null, or when Platform::CurrentGLContext() is not ours. Our textures die with our context anyway. Acquire keeps the existing failure rule. It creates the entry, loads inside a try, and on any exception deletes whatever texture was generated, erases the name and rethrows. This way no later acquisition can hand out a name without image data. An empty name returns 0 and never touches the map. A repeat acquisition just copies the stored size and extents and bumps refCount.

Release searches by texture number, because callers hold only the number. It does nothing for 0 or an unknown texture. When refCount drops to zero or below, it deletes and erases. Clear deletes every remaining texture regardless of count and empties the map. It is probably what the editor's teardown should call, which I need to confirm.

Other things follow. CVSTGUI::AcquireImage and ReleaseImage become forwarders, the member becomes the cache, and Textures() returns Entries(). The header gains <map>. The GL include moves from the editor source into textures, and <cstring> leaves the editor source. SkipSpaceAndSign, ReadInteger and ParseNumber move to a numbers module, and <limits> and <charconv> go with them. The edit control and any other users of ReadInteger then include that module instead of the textures header.

Tests should pin down the cache's contract. Two acquisitions of one name return the same texture. One release keeps it and the second removes the entry. An empty name yields 0 and no entry. Releasing 0 or an unknown number changes nothing. A failed load throws and leaves Entries() without that name. Clear empties the map even with outstanding acquisitions, and Delete issues no GL call when the given context isn't current. The number readers should keep their behaviour: whitespace and sign skipping, int32 saturation, and 0 for no digits.